While the game is paused and its window is minimised or unmapped, the pause screen keeps being redrawn even though nobody can see it, wasting CPU and power. A hidden paused game should sit idle, still end promptly on a window close or SIGTERM, and show the pause screen as soon as the window returns.

Today pauseGame's loop draws a frame on every pass: it counts it in frames, clears, resets draw state, centres txtPause in the design area, flips with Flip(-1), then AspectCls, and afterwards checks for a close or SIGTERM. When the window is hidden, all of that is drawn for nothing. I will check AppHidden() at the top of the loop. While hidden, the pass only blocks in WaitForSystem, which wakes on window-system events such as the window coming back or a close. If AppTerminate() is set, it calls quitGame, as the visible path does, and then continues without drawing. Because the loop is a do-while, continue still goes through its condition. I cap the wait at kUnseenCheckMs, 200 ms, so a signal that brings no window event is noticed within that time instead of waiting forever. Hidden passes do not count toward frames.

After each Flip I also call ReportPresentedFrames, probably so the frame accounting records the frames the pause loop actually presents. Tests should check that a hidden pause draws nothing, that a terminate is acted on within about the bound, and that a frame is drawn on the first pass after the window is shown again.